On Linux the desktop may bind a different key than the one the app asked for, and the user can change it later in the desktop's settings. The app cannot learn which key is actually bound or when that changes. So the channel menu shows wrong shortcuts, and on GNOME, whose tray draws no shortcuts, it shows none at all. The units need to read the key actually bound for each registration and hear when bindings change.

The hot-key service interface mirrors the Carbon calls: register a key, install a handler, read an event parameter. Nothing on it says what the desktop really bound. That works on the Mac, but a portal-style desktop answers for itself and can rebind at any time. I'll add two pure virtuals to the interface. One returns the bound key text for a registration ref, in the desktop's notation, and is empty when nothing is bound or the ref is null. The other sets a change handler, called on the main thread from the event loop; a new handler replaces the old one. A plain string keeps the interface free of Qt. A std::function avoids adding an observer type.

Every implementation has to follow. The Linux facade will look up its backend's trigger by registration. It should probably queue the notification so the five slots of one answer produce a single call. The fake service needs each ref to carry its id so tests can map it to bound keys. HotkeyManager registers its handler through a weak_ptr, so a late call after the manager is gone does nothing. Tests should pin down the per-ref text, the empty result for a refused slot, and a burst of changes arriving as one call.